When a configuration file's correction table cannot be written to the ECU, the load fails without telling the user why. The user should be warned once per file, not at every retry. The file's table should stay in use and the load stay queued so a later try writes it.

Today CaricaConfigurazione calls EseguiScritturaTabella, and if that fails it calls RileggiTutto and returns ScritturaFallita without telling the user anything. The test I plan shows the intent: the queued load stays in FileConfigInAttesa, the table in memory stays the file's, and a reread of the table is requested. Nothing tells the user the table did not reach the ECU. Because the load retries, a plain warning on every failure would nag at each try. So I keep the last path that failed in a function-local static QString. I warn with MostraMessaggio only when the path differs from it, and clear it on success. That way a different file warns again, and so does the same file after it has loaded once.

A static is simpler than threading state through the callers. The test should inject a lost CMD_WRT_TBL_COR and try twice. It should check that the load stays queued, the table keeps the file's values, nothing is saved to flash, and exactly one box mentions "correction table". After the fault clears, the next try should succeed with one flash save and no new box.